The private window-message names still use the old all-caps macro style, for example the one the About box posts to itself once it is shown. The rest of the code base is moving to a single naming style for constants, types and members. These names should follow that style too, with the About box behaving exactly as it does now.

The About box's FormShow places the form near the taskbar. It then posts MSG_ABOUT_SHOWN to itself, so the check starts only after the box is on screen and the messages pending at that point have run. HandleAboutMessage catches that message, returns true if the window is no longer visible, and otherwise goes on to the default-button handling. The only problem is the name. Other private messages are being renamed in the same sweep: the second-instance and startup-notice messages in the form and its tray tests, and the emulated task dialog's shown message. This one has to follow, or it stands alone in the old style.

I rename the constant at its definition and at both uses here, the post and the case label. The value stays the same, so nothing about ordering or dispatch changes. I still need to grep for any other reference to the old name, for example in tests, because a stale one fails to compile. No new test is needed. The existing About-box tests should still pass unchanged apart from the name.